The brancher tests have LP wrappers that change only one or two behaviours, such as making the solves of clones fail or counting trial copies. Each one still re-implements every method of `lp::LpInterface` just to pass it on to the wrapped LP. That is a lot of repeated boilerplate. Every change to the LP interface means editing each wrapper by hand, and the part that matters in each wrapper gets lost in the noise. The wrappers should state only what they change and take plain pass-through behaviour from one shared place, with the tests behaving exactly as they do now.

At present `UnsolvedClonesLp` derives directly from `lp::LpInterface`. It holds an optional owning `std::unique_ptr` plus a reference `inner`, and it hand-writes about two dozen overrides. These run from `addRows`, `addRow` and `addCols` through the getters to `getBasis`, `setBasis` and `clearSolver`, and each one just calls the same method on `inner`. Only two of them carry the test's meaning: `solve`, which throws the "HiGHS model status \"unknown\"" error when `solveFails` is set, and `clone`, which wraps the inner clone in a new `UnsolvedClonesLp` whose solves fail. `CountingLp` in the parallel brancher test repeats the same forwarding block around its own copy-counting logic.

The cause is simply that the tests have nowhere shared to put pass-through behaviour, so every wrapper copies it. I plan a `ForwardingLp` base in its own header, included from both tests. It has one constructor that takes a reference and one that takes ownership of a `std::unique_ptr<lp::LpInterface>`. It implements every virtual method by forwarding, and it exposes the wrapped LP through an `inner()` accessor. I prefer this to a macro or to keeping the per-class members, because ownership and lifetime then live in one place. The earlier design relied on declaring `owned` before the `inner` reference so the reference could bind to `*this->owned`. The base should also pass the inner LP's `deadline()` on to `lp::LpInterface`, as both wrappers did in their own constructors. I still need to confirm it does that.

With the base in place, `UnsolvedClonesLp` keeps only `solve`, `clone` and a `solveFails` flag. That flag now defaults to `false` through a member initializer. I am also simplifying the constructors. The reference form becomes explicit and drops the `solveFails` parameter. The owning form is only ever used by `clone`, which always passed `true`, so it now sets `solveFails` to `true` itself. In its non-failing path, `solve` delegates to `ForwardingLp::solve()` rather than to a member reference. `clone` calls `inner().clone(basis)`, so the clone of a clone still wraps and still fails.

One edge case needs care. Any test that built the wrapper by reference with an explicit `solveFails` argument will stop compiling. I need to look at the call sites. If one wants a wrapper whose own solve fails, it should move to the owning form or gain its own flag. Dropping the argument silently would be wrong. The base also has to override every pure virtual of `lp::LpInterface`, or the derived classes become abstract. Any methods that only some interface versions have, like `setRowBounds`, `trialCopy` and `trialStateKey` in `CountingLp`, must stay declared without `override` in the derived class. They should not go in the base.

`CountingLp` gets the same treatment. Its constructors delegate to `ForwardingLp`. Its extra non-override helpers call through `inner()` instead of `inner_`, and the forwarding overrides it duplicated go away. Whether any other test defines a similar forwarding wrapper that could move onto the base still needs a look.

No new behaviour is added, so the existing brancher tests are the check. The first wrapper's own `solve` must still succeed. Solving any clone must throw the same message. `CountingLp` must keep counting copies and failing trial solves when `failingTrials` is set. If those tests pass unchanged, the forwarding is faithful.